When a photo in a library has had its file replaced by a named pipe, the program may never finish quitting. Selecting that photo asks for its thumbnail, size, picture and metadata. If a background worker opens the pipe to read it, that worker waits for a writer that never comes, so work is still running after the last window closes and the process hangs. Quitting must end the program even then, and no worker should be waiting on such a file. The end-to-end journey from opening the library to quitting needs a test.

The journey tests already drive the whole program. They launch it through RunningProgram, operate it with menu choices such as File > Quit, and check that libraryWindows() empties and that the program can be reset. None of them sets up a library whose photo file is anything other than a plain file. A named pipe is the awkward case. Opening one for reading blocks until a writer appears. Any code path that opens the photo's path without checking first (to make a thumbnail, read the image size, decode the picture or read metadata through Exiv2) would probably park a WorkQueue thread on it indefinitely. The window would close, but the task count would never reach zero, so the program would not end.

The per-component tests cover the pieces. The detail controller test checks that metadata for a piped photo arrives empty and that the next photo still works. The e-mail test checks that a piped photo is left out and named. What those tests don't cover is the whole program: startup restoring the selected folder, the detail panel being shown, the clicks, and then quit. I want one test that shows all of these together leave nothing running, because a stuck worker anywhere on that path turns into a process that never exits.

I'll build the library on disk first. I create the package directory and load it with loadNativeFile. I clear its groups and add a "Travel" group containing a "Rome" folder with two real JPEGs, piped.jpg and forum.jpg. I set that folder as the selected one so the window opens on it, then save and call prepareToClose. I'll turn on kMultipleLibraries and kShowDetail in Defaults so the detail panel, and with it the metadata and picture requests, is active from the start. Only after the library is saved do I remove piped.jpg and put a FIFO at that path. That way the library still holds a valid file reference to it, exactly as if the file had been swapped behind the program's back.

The guard matters for the test harness itself. If a worker does block on the pipe, the test must not hang the suite. FifoGuard, given a timeout of two minutes, opens the writing end when the test ends, which frees any stuck reader. It also records whether a reader was ever held, so a regression shows up as a failure rather than a timeout. I call free() explicitly after the checks and then assert that readerWasHeld() is false.

The clicks use rectForPicture on the thumbnail view, after waiting until picture 1 has a valid rect so I know the folder is actually displayed. Between clicks I wait about 300 ms with a condition that never becomes true, which gives the requests time to go out. After File > Quit and program.reset(), the key check is that WorkQueue::runningTaskCount() reaches zero within 10 seconds. That check depends on WorkQueue exposing a running-task count. If it doesn't, I'll need to add one.

The real fix lies in whatever code opens photo files off the main thread, and it still needs a look. Probably every reader, whether thumbnails, the display loader, size probing or Exiv2 metadata, should refuse anything that isn't a regular file before opening it. The related tests elsewhere expect exactly that: the piped photo yields nothing, the others behave as usual, and no reader ever attaches to the pipe.